Some typed edits have a zero that is not simply the type's default value, yet the base edit always falls back to the default value. A null edit reports that value, and an empty text is read as it when leaving. Such edits should report and read their own zero instead. Assigning a long double edit through a QVariant holding a number also does nothing today, and it should take the value. Separately, the caption label that follows labelled controls should be one of the project's own labels rather than a plain QLabel, so it shares their behaviour.

Today the typed edit template hard-codes T{} as its zero in two places. Value() returns T{} while the edit is null. ZeroShowsEmpty() checks whether Format(T{}) is empty, and that boolean is handed to KrvEditTexts::ReadLeaving, which then assigns T{} when the trimmed text is empty. An edit type whose meaningful zero differs from T{} has no way to take part in either decision. SetValue(const QVariant&) only proceeds when value.canConvert<T>() is true, and for long double that probably never holds, so the assignment is dropped silently.

I want one overridable notion of zero in the template: a virtual method defaulting to T{}. Value() uses it, and the empty-text rule is built from it. Rather than keep a bool and have ReadLeaving still write T{}, I change ReadLeaving to take a std::optional<T>. A present value means "empty reads as this", and nullopt means empty reads as null. That way the helper cannot drift from the edit's idea of zero, and I avoid passing a bool and a value that must agree. ReadLeaving's header needs <optional> and an updated comment, and the template gains <type_traits> for the compile-time branch on long double.

For long double I read the QVariant with toDouble(&ok) and set it only when ok is true. A value that does not convert is ignored, as the canConvert path does today. Anything beyond double precision is lost on this route, which I accept for values arriving through a QVariant. Zero() is virtual, so it must not be relied on during base construction. EmptyValue() and Value() are called later, so dispatch should reach the override, though callers from constructors still need a look.

The bound label now derives from TKrvLabel, and its constructor forwards the parent to it. It still sets left/top alignment, so that should rely only on what TKrvLabel inherits from QLabel. Tests should pin down several things. An edit overriding the zero returns that value when null. Leaving with empty text yields that zero when it formats empty, and null when it does not. Default edits behave as before. A long double edit takes a numeric QVariant, and a non-numeric one leaves its value unchanged.